The send command's messages are still hard-coded English, even though the tool already loads a text table for the chosen language. These messages are the subscribe-rule refusal, the hint to add --yes, the "not sent" error and the "sent" confirmation. Users working in another language get mixed output. These messages should come from the language texts like the rest, keeping the "qs40283-cli: " prefix on errors.

runSend already has a `texts` table in hand and passes it to planTestValue and sendTestValue, so the refusal reasons and send failure reasons can already be translated. The sentences wrapped around them cannot, because printErr and printOut build them with QStringLiteral, for example "subscribe rule %1: %2" and "not sent: %1". Two messages have no placeholders at all, "not sent: add --yes to send it" and "sent", and they are fixed strings. Sibling commands such as diff, report, rules and series are moving to the same approach at the same time.

I'll look each sentence up with texts.text(...) by an index from common/text_index.h, so I need to include that header. The program-name prefix "qs40283-cli: " stays a literal and is prepended to the looked-up text, so no translation can change it. The entries keep their %1/%2 placeholders, and I fill them with the same arguments as today: row and plan.refusal for the rule message, result.reason for the failure. The topic/payload output is left alone. New index constants and entries in every language file are needed. A test should check that the English entries give exactly the old wording, including placeholder order, so the default output does not change. It should also check that another language replaces each of the four messages.